When a model contains many copies of the same function block, the generated C source gets one full function per copy, even though the copies run the same code. The output grows with every instance and compiles more slowly. Identical code should be emitted once and run by every block that uses it, each on its own variables. Error messages should still name the exact block path, and the generated source should still record which blocks run each function. Probe paths and variable comments in the network body should stay readable.

Right now `Blocks` walks the document and, for each compiled `BLOCK_FUNCTION`, builds a unique name from the block path. It then has `BlockTranslator` write a whole function into `sOut`, and the network body calls it as `sFunction(net)`. The translator gets the block's path string and the network's cell map. So every copy carries its own absolute cell indices, its own path text and its own name. Two instances of one library block give two functions that differ only in those details.

That is why the copies never collapse. The translated text depends on where the block sits. Each cell's stored name is its full dotted path, and the path string and function name are baked into the body. To make copies alike, the generated code must address its variables relative to a base. That base is the cell index of the block's first global, and the caller passes it in as `V + nBase`. The caller also passes the block path as an argument rather than baking it in, and the function name becomes a placeholder mark that cannot occur in a script name. The cell map then only needs the variable's own name. `Cell` builds its comment in the network body from `ProbePath` instead, falling back to the bare name.

With that in place, the simplest reliable test of "same code" is the translated text itself. I key a map on it and keep a vector of shared entries in first-use order, so the output stays deterministic. Comparing blocks structurally, or by script source, might look cheaper. But only the emitted text tells me for certain that one function can serve both blocks. Each entry keeps the function name made from the first block's path, the text and a pointer to that block. Its comment header is written via `BlockTranslator::Script`, and the mark is swapped for the real name on output. All shared functions are emitted before the documents, since every call site must see them first.

Edge cases come next. A block with an empty `m_vGlobal` has no base cell, so I treat it as "not compiled" along with a missing time or dtime. If translation fails, I set `m_sWhy` with the block path and return the mark, and `AppendNetwork` then bails out on the non-empty reason. The paths comment must not grow without bound. After `kListedPaths` blocks I append ", ..." once and stop. `m_mapShared` and `m_vShared` must be cleared at the start of each `AppendNetwork`, or a second network would reuse functions from the first. Block path segments come from `ProbeSegments`. Probably that keeps them in step with the probe paths, but I should check it handles repeated block names the way I expect.

Other code has to change too. The header needs the shared-code struct, the vector, the map and the new helper. `BlockTranslator::Translate` needs its new signature, taking a base index and a function name and writing text that reads cells relative to the passed pointer. `Script` must be callable to emit the descriptive comment. The generated function's parameter list must match the new call `(net, V + base, path)`. That needs a look wherever the translator builds its prologue and any error reporting that used the baked-in path.

Tests should pin down several things. Two identical blocks in different places must yield exactly one function, called twice with different bases and path strings. Blocks whose code differs must get separate, uniquely named functions. A function shared by more than `kListedPaths` blocks must list only that many paths and then "...". A block without globals must report "is not compiled". Running `AppendNetwork` twice must not leak shared functions between networks. Finally, probe entries and `Cell` comments should still show full paths.